Self-contained documents converted from NMEA logs should no longer draw sky plot pictures into the archive for the pop-ups; the archive should carry only the icons. Every conversion should also report how many placemarks it wrote, so users can be told when some viewers cannot import that many.

Today, when SelfContainedDocument is set, the NmeaDocumentWriter constructor creates a SkyPictures with one drawing thread per core. The drawer writes each PNG into the KmzArchive, positions_.SkyPlots is pointed at it, and Finish waits on skyPictures_->Finish() before committing. I am dropping all of that: the skyPictures_ member, the SkyPictures include, the thread include and the drawing block in the constructor. The archive then holds the document plus the square icon always, and the circle and waypoint icons when they are needed, and the comment on archive_ should say icons, not pictures. With SkyPlots left unset, PositionOutput probably stops emitting sky plot references. I still need to confirm that no pop-up points to an image that is no longer in the archive.

For the count, Finish adds positions_.PlacemarksWritten, 2 for the two tracks that are always written, 1 when the timed track has points, and waypointCount only when it is positive. It passes this total as the third field of WrittenDocument on both the archive branch and the plain branch. That lets a caller such as ConversionOutcome add a PlacemarkLimitNote. A test should check that the reported count equals the number of Placemark elements actually in the written document.